On a dark desktop palette the drawing tool and toolbar pictures are hard or impossible to see. They are drawn for a light window, so dark strokes vanish into a dark background. Theme pictures already follow the desktop palette and are fine. Separately, the drawing window now has a smooth picture as well as the classic pen picture. Users need a way to choose between them from the Preferences menu, and the choice must persist across sessions. Smooth should be the default, and the setting belongs to the desktop editor only.

Today makebutton builds each tool button's normal picture one of three ways. Shape tools come from toolimage. Other icons come from toolbarimage or imagefile. Both kinds are used exactly as rendered, and selectedlook or selectedimage derives the selected look from them. None of this looks at the palette, so on a dark palette the artwork, which assumes a light window, loses its contrast. The icon support code is gaining readable(picture, palette), which puts the picture on a light rounded plate only when darkdesktop says the window colour is dark. I wrap both normal pictures in it, taking the palette once from QApplication::palette().

There is one exception: toolbar icons from the theme set (id < 100 and IconSet == 2). These come from the desktop theme and already suit the palette, so a plate would look wrong on them. I leave them alone. I apply readable before deriving the selected picture, so the selected look is built from the plated version and the two states stay consistent. readable returns a null picture unchanged, so the later null check and the palette-tool fallback still behave as before.

For the smoothing choice, the menu table in the core is shared, so I add the item from the desktop side after the menus exist. I call it in openmainwindows right after opendrawspacewindow, once u.drawspace exists. It reads SMOOTHDRAWINGKEY, defaulting to true, and applies it via setsmooth. It also calls keepmarks on drawspacerp, if that exists, before anything is drawn. The Preferences menu is found as the fifth menubar action. If the menubar is shorter or that action has no menu, I skip adding the item, but the stored setting is still applied. I set QAction::NoRole so macOS does not move the item into the application menu. Toggling updates the widget and writes the setting. I am not re-calling keepmarks on toggle, and I should check whether setsmooth handles that itself.

The GUI test fixture forces the classic picture, because it compares pixels against the pen raster. The benchmarks set the key per argument so both modes get timed. Tests should pin down a few things: the item exists and is checked by default, toggling it persists the value, a stored false is honoured at startup, and under a dark palette the non-theme buttons get the plate while theme icons do not.